The chart in the main window can't be kept. Operators who want a record of a trace, for a report or to compare runs, can only take a screenshot of the whole screen. They need a way, from the chart itself, to save its current picture as a PNG file or copy it to the clipboard. The save should suggest a time-stamped name in the working folder. It should capture the chart as it was when asked, not as it has scrolled on since. When the file can't be written, the operator should be told why.

This file holds the main window's handlers that drive the chart: limits, X synchronisation, the trigger level and legend reset, and what the chart reads back from the window. Nothing here lets the operator take the picture out of the chart. The chart already composes its layers into an image through composedImage(), so the picture exists. It just isn't offered anywhere.

I'll give the chart its own context menu with two actions, "Enregistrer l'image…" and "Copier l'image", shown at the chart's mapped global position. Copying is simple: put a copy of composedImage() on the application clipboard. Saving needs more care. The chart keeps scrolling while a modal file dialog is open, so I take a detached copy of the image before asking for a path. That way the saved file is the chart at the moment of the request.

I'll split the save into three parts so a test can drive it without a real dialog. chartImagePath() builds the suggestion: the working directory plus VARNO_ and the time formatted "%d%m%Y_%Hh%Mm%S" from the window's clock via log::formatLocalTime, then ".png". Using the injected clock keeps the name predictable under test. askChartImagePath() runs a save-mode QFileDialog with a PNG filter and a default suffix, and returns an empty string on cancel. SaveChartImage(picture, path) does the writing and reporting. Paths cross the std::string/QString boundary through QFile::decodeName and encodeName so non-ASCII names survive.

The obvious route is QImage::save(path), but it only returns a bool, and I want the alert to say why the write failed. So I encode the PNG into an in-memory QBuffer first, then write the bytes myself with open, write and close. The first failing step's errno is kept: EINTR is retried, short writes continue, and a failing close still counts. If anything fails, the half-written file is unlinked so no truncated PNG is left behind. A null picture or a failed encode gets the plain "Impossible d'enregistrer l'image." alert. A write failure gets the same message plus the path and sys::errnoText(error), and is also logged under ui::lcChart. The open uses O_CLOEXEC with mode 0666, leaving the rest to the umask.

Other pieces have to come along. The header needs the new declarations. The chart needs its context-menu policy set and its request signal connected to OnChartContextMenu; I need to check where the window wires the chart's signals. This goes with making the window resizable and having the chart rebuild its layers at the new size, so the saved picture is always the chart's current size rather than a stale layer.

Tests should pin these things down. With a fixed clock, the suggested path matches the expected name. Saving to a writable path produces a PNG equal to the composed image taken at the time of the request. Saving into a missing or unwritable directory returns false, raises an alert that contains the path and the errno text, and leaves no file behind. Copying puts the chart's picture on the clipboard. Cancelling the dialog writes nothing.